Purchase-order numbers stop one short of the int4 range. The number 2147483647 cannot be typed for an order, and the largest number the order list accepts is 2147483646. That is an odd gap, and it differs from how sale numbers are meant to behave. Order numbers should run up to 2147483647. Storing an order under that number must not make the proposed next number wrap. Once every number from the proposed one up to the last is taken, the order list should tell the owner right away that no number is left and what to do.

Today `kLastOrderNumber` is 2147483646, and its comment says it is kept below the int4 maximum so that the successor of the last number is still an int4. `parseOrderNumber` therefore rejects "2147483647". `noteStoredOrderNumber` returns early for `number >= max()`, so `poID` is never bumped past that. The header comment describes order numbers as whole int4 values below 2147483647. The cost of this design is that the last int4 is never usable. Nothing ever tells the user that the numbers have run out. A new order simply ends up proposed 2147483647, a number it cannot have, and is refused later.

I want the range to be the whole int4 range. I'll set `kLastOrderNumber` to `std::numeric_limits<std::int32_t>::max()`. The wrap still has to be prevented, but in `noteStoredOrderNumber` itself. If the number is below `poID`, nothing changes. Otherwise `poID` becomes `number + 1` when `number < kLastOrderNumber`, and `kLastOrderNumber` itself when it is not. So after the last order the proposal stays on a number that is already taken. I considered a sentinel or a negative value, but that would leak into the settings. Keeping the proposal on the last number keeps `poID` a plain order number that the owner can overwrite.

That raises a second question: is any number still free? I'll add `orderNumberLeft(proposed)`. It is true when some number from the proposed one up to `kLastOrderNumber` belongs to no order. I'll build it on `firstFreeNumber<PurchaseOrder>`, which should give the same "taken numbers are stepped over" rule that checkout uses. `noOrderNumberLeftMessage()` carries the text the order list shows instead of opening an editor. The order-list window and its tests need updating. "2147483648" becomes the out-of-range example there. A new scenario stores the order numbered 2147483647, then checks that the next add shows the message and opens nothing until a free next number is set. The sale side gets the parallel behaviour.

In this test file, the parse cases should shift by one. "2147483647" should parse to itself and "2147483648" should be nullopt. The test name should drop "BelowTheLastOne". The never-wraps test should note 2147483647 twice and then 30, and check that the proposal stays 2147483647 each time. A lower number must not pull it down. A new test should mark kLast−3, kLast−1 and kLast as taken, then check proposals of −5, kLast−4, kLast−3 and kLast−2 (left) against kLast−1 and kLast (none left). The pair of kLast−3 and kLast−2 is the interesting one: a taken proposal still leaves a free number after it.